The UI helpers used by the ZiverezUvaveded forms live under ZiverezUvaveded's own ui directory. That is the one thing tying the upload forms, the proxy factory error path and the upload tests to this component's private copy. We want these call sites to use the shared Vezedad UI layer instead: fonts, back colour, message boxes, error display, modal execution and printer preparation. Behaviour, wording and layout should stay exactly as they are. Every consumer then goes through one place, and the per-component duplicate stops being something to keep in sync.

Today frmFileList pulls in "ZiverezUvaveded/ui/Ui.h" and calls unqualified Ui:: functions. These include NamedFont for the dialog, the list and the button fonts, SetBackColor in Form_Load, and ShowProcedureError with Ui::OwnerKind::Form. The list goes on with MsgBox with Ui::vbOKOnly for the open-workbook warning and the help error, ShowError in cmdUpload_Click, and ExecModal for frmTrouble. Because the file sits inside namespace VezirodEdovud, the unqualified Ui:: probably resolves to a namespace nested under it, provided by that local header.

The plan is to include "Vezedad/ui/Ui.h" and qualify every use as Vezedad::Ui::. I could add a namespace alias or a using-declaration so the call sites stay short. But a local alias named Ui inside VezirodEdovud could collide with, or quietly shadow, whatever the old header declared if it is still reachable through another include. Full qualification matches how the file already writes Vezedad::ErrorInfo and Vezedad::Globals, and it makes the origin of each call obvious. I take the same approach in frmUploadResponse, which uses SetBackColor, ShowError, ShowProcedureError and PreparePrinter, and in the proxy factory's showFactoryError, which passes OwnerKind::Module.

I need to confirm that the Vezedad header offers the same set: NamedFont with the optional bold argument, MsgBox with its vbOKOnly and vbOK constants, ExecModal, PreparePrinter, setPrinterHandler, and both ShowError and ShowProcedureError with the same parameter order and optional parent. If any signature differs, for example if the OwnerKind enumerators are named differently, the compile will say so. I should also check that the resulting dialogs are identical, especially message box titles and button sets, because the tests assert on them.

The mnuHelp_Click message is built from several concatenated pieces. Requalifying it only rewraps the expression. The text has to stay "Error <n>: <description>\nProcedure mnuHelp_Click of Form frmFileList\n<source>", so I must not drop or reorder a fragment while reflowing. The ShowError source strings such as "VezirodEdovud::frmFileList.cmdUpload_Click" stay literal; they are reported names, not namespaces.

Beyond these sources, the upload test file has to switch includes and use Vezedad::Ui::vbOK and Vezedad::Ui::setPrinterHandler. The printer hook then has to live in the shared layer, or the PDF redirection in the print test won't intercept anything. I still need to look for any other file including the old ZiverezUvaveded ui header, and at the build files. Whether the old header and its source should be deleted or kept for a while is worth checking, since leftover duplicate symbols could cause link ambiguity.

For tests, the existing suite already covers the important paths. The zip-failure scenario expects exactly one box titled "Uploading Report" with vbOK. The print test checks that cmdPrint produces a file beginning with "%PDF" and that no box or dialog appears, which shows the printer handler installed through Vezedad::Ui reaches PreparePrinter in frmUploadResponse. I would also like a check that the open-workbook warning in cmdUpload_Click still shows the title "Excel Workbook Open" with OK only, and keeps the dialog open.